The D2D and DirectWrite factories that the library makes for the process are never given back. Each one is made once, kept in a function-local static, and held for the rest of the process's life. When a host unloads the TSF DLL with FreeLibrary, those factory references leak, and if the DLL is loaded again a fresh pair is made and leaked too. We want the DLL to hand its factories back when it is unloaded. At process exit nothing should be released, because the system libraries holding those objects may already be detached.

Today shared_d2d_factory and shared_dwrite_factory each keep a `static ... const factory` initialised by make_d2d_factory or make_dwrite_factory. The pointer lives for the rest of the process and cannot be reset, so nothing can ever call Release on it. Each call wraps the raw pointer in a ComPtr. I assume that wrapper adds its own reference, so it stays balanced on its own. The static's original reference is the one that leaks, once per load of the DLL. A function-local static also brings in the compiler's thread-safe initialisation guard, and that static cannot be cleared at all.

I'll move both pointers into one plain namespace-scope struct guarded by an SRWLOCK set with SRWLOCK_INIT. It has no constructor or destructor that runs at load or exit, so nothing touches the factories during process teardown. A small RAII class takes the lock exclusively. Each getter makes its factory on first use under that lock. I record "tried" in a separate flag, so a failed creation (a nullptr result) is not retried on every call, which matches the old static's one-shot behaviour. A new release_shared_factories swaps each pointer out with std::exchange, releases it, and clears both flags so a later call could make them again. I considered a ComPtr member instead, but its destructor would run at exit, which is exactly what must not happen.

The DLL's entry point needs a DllMain that calls the release only on DLL_PROCESS_DETACH with reserved == nullptr, which is the FreeLibrary case. A non-null reserved means process termination, and there we skip it. Taking an SRW lock inside DllMain is acceptable because it doesn't wait on the loader lock. Any other DLL that links this code probably needs the same hook. I should check whether it already defines a DllMain.

A test should check three things. Repeated calls return the same factory. After release_shared_factories the next call makes a new one. The "tried" flag stops a second creation attempt when the first returned null. A load/unload loop with FreeLibrary should also show no growth in factory references.